When a scripted action opens another box, such as a click that brings up a message box, the transcript records that action's line only after the new box's own lines. This puts the transcript out of run order. Each action's line should appear at the moment the action is taken, ahead of anything it sets off.

Today ApplyAction returns its transcript line as a string. The caller can only write that line after the action has fully run. If Click opens a modal box and that box's actions get recorded while the click is still on the stack, those lines reach the transcript first. The return value cannot fix this, because the line exists only once the call unwinds. So I make ApplyAction take a record callback, which needs std::function in the header. For set and click, and for the keys, I call record before acting. That means the ok/refused verdict has to be known in advance. For controls I add CanClick, CanSetText and CanSelect to Dialog. For the keys I use dialog.TakesInput(), which replaces their separate return values.

One edge case is that a verdict computed up front must match what the action then does. A test should pin that down for a refused click on a disabled control. Error lines and the read-only verbs such as dialog and focus just record and return. Every caller of ApplyAction needs updating, and the rest of the function body still needs a look. The main test is a click that opens a message box: its click line must come before the box's dialog line.